When the ISO import manager fails to open or read its file, the administrator sees only "I/O error N" and the system's description. Nothing says whether the failure came while opening or while reading, or which file was involved. On a machine importing many files, that message is close to useless. Every I/O error message in this file, and in the import and admin tools generally, should say what was being done and name the file.

In TIsoMngr, every failure path calls ShowError(IOErrorText(ec)). That covers Open, Rewind, the two Ensure loops in Step, and the separate open in CountRecords. The text carries the error code and the system's description, but the manager already holds path_ and knows what it was attempting. Both facts are lost. I am changing the shared IOErrorText to take the action and the file as well, so that every caller supplies them. I could append the path at each call site instead, but that would give many slightly different formats. Requiring the arguments means no call site can silently omit them. It also lets the helper build a single sentence such as "… while reading /path", in Persian or English.

I classify each call site by what actually failed. A failed stream_.Open or s.Open is kOpening. A failed Rewind is kReading, because the file is already open and we are repositioning it for reading. A negative result from Ensure is kReading. All of these name path_, which is the file the stream was opened on. Every other caller changes the same way, including the DBF, tagged-text, XMF, server-list and backup code. After the change, the old single-argument form should have no users left, and I still need to check for any remaining ones. A test should pin the exact wording for a known error code with a given action and path.